Building the table's cards in scan order, with each card's row and column bits, sits on the computer's search path and runs for every position it looks at. Today each visited slot costs a slot conversion, an optional lookup and two shifts. I want this step cheaper while the result stays exactly the same: the same cards in the same order, with the same line bits and reachable sums.

Right now `CardsInScanOrder` walks `grid.OccupiedSlots()`. That turns each occupied scan index into a `Slot`, then `*grid.At(slot)` goes back from the slot to the card through an optional, and the row and column bits are shifted out of the slot each time. The grid's own iteration now yields slot and card together, so I could just switch to that form. It would still build a `Slot` per card only to shift it into bits, though. Instead I will walk `grid.OccupiedBits()` directly with `countr_zero`, clearing the lowest bit each step. That gives the scan index, which I use to read the card by index. The row and column bits come from a per-index table built at compile time through `SlotAtScanIndex`, so the lines are derived from the same scan order the grid uses.

The lowest set bit is the lowest scan index, so the order stays scan order. An empty grid still yields no cards. The bits fit in `uint8_t` as before. The "Counted in locals" comment belongs to the function, yet I will put the new table between it and `CardsInScanOrder`. A test should fill grids in assorted patterns, including empty, single-slot and full grids, and compare the cards, order, `rowBit`/`columnBit` and sums against the slot-based construction.